The settings-disk test that simulates a new user whose settings cannot be stored puts the user's configuration and data under Qt's shared test-mode locations. Other test classes run alongside it with the same program name, so they share those folders. The test also wipes the data folder before and after it runs, which can destroy or disturb what the other tests are using and makes results depend on ordering. The test should use configuration and data folders that belong to it alone, should leave the environment as it found it, and should fail clearly if its folders end up anywhere else.

Today newUserWhoseSettingsCannotBeStored turns on QStandardPaths test mode, looks up AppConfigLocation and AppDataLocation, and removes the data folder both at the start and at the end. cleanup switches test mode off again. With test mode, the locations are per-user paths keyed only by the application name. Any other test class running at the same time with the same program name resolves to the same folders. The removeRecursively calls can then delete files another test is writing, and the small disk this test mounts over the config folder can catch writes from other tests.

I want folders scoped to this test's temporary directory, m_dir. On Linux, QStandardPaths reads XDG_CONFIG_HOME and XDG_DATA_HOME, so I can point both at "config" and "share" under m_dir's "home". I will do this through a small RAII guard so the variables are restored even when the test leaves early through QSKIP or a failed QVERIFY. When restoring, an empty saved value becomes qunsetenv rather than setting the variable to an empty string, because an empty XDG value has the same meaning as an unset one. The guard cannot be copied, so the restore runs only once.

Since the folders now live inside m_dir, which cleanup resets, both removeRecursively calls can go, and so can the setTestModeEnabled(false) in cleanup. In their place I will check that both resolved paths start with m_dir->path(). If the platform ignores the XDG variables, the test then fails loudly instead of quietly mounting a small disk over the real user's config folder. One ordering point matters: the environment has to be set before writableLocation is called, and the guard has to live until the end of the test so that the settings code reads the same locations.

What the test must still pin down: with the small disk full, the new user "liga" is still made and recorded as LastUser. In addition, the config and data paths must stay under the test's own directory.